In run mode today, a voltage or full calibration can end with the "done, passed" exit code even though the DP832 refused CAL:START or one of the calibration points. The supply reports such a refusal only in its error queue, and nothing reads that queue. Scripts that rely on the exit code get a false success, and the instrument is left uncalibrated. A run mode calibration should end with the calibration failure code and name the supply's complaint on its final line. The run mode should also write the run's certificates on exit, as the menu does.

Right now `run_mode` connects to both instruments and runs `run_recorded`, or records an unfinished run when an instrument is missing. It then derives the outcome from the record with `run_outcome`. The record only shows what the procedure measured and whether it finished. When the supply quietly rejects a calibration command, the procedure can still finish and the record says completed. The outcome is then `EXIT_DONE_PASS`. The DP832 tells you it refused only through SYST:ERR?, and neither the menu nor the run mode ever asks.

I'll add a small helper in the anonymous namespace. It sends SYST:ERR? over `psu_link` and reads replies up to the newline through `read_reply`, waiting up to 2000 ms each time. It strips trailing CR/LF and stops at an answer starting "0," or "+0,". It also stops on a failed send or an empty read, and gives up after 20 reads so a misbehaving supply can't hold it forever. Every other answer goes into the list. I only ask after a pass, and not for an assessment, because an assessment doesn't calibrate anything and a failed run already has its code. If anything comes back, the outcome becomes `EXIT_CALIBRATION` with "REFUSED BY THE SUPPLY: " and the first error. This runs before `drop_links`, so the link is still open. The existing check that `recorded.written.ok` succeeded still applies afterward.

The queue is not folded into the record. Putting it there would mean changing the procedures or the record format, and the refusal is a judgement about the run rather than a measurement. The cost is that a saved record of a refused run still reads as a pass to `run_outcome`. The run mode test therefore has to skip its record-versus-code comparison for the `EXIT_CALIBRATION` case. A comment there explains that the queue is read after the record is written.

Other things move at the same time. `record_unfinished_run` drops its `started` argument, so this file no longer needs the local-time and record-time includes. It gains `run_records.h` and `link/transport.h` for `read_reply`. On the way out, `write_run_certificates()` is called after `save_program_settings()`, matching the menu's shut-down, which now brackets each procedure with `begin_recorded_procedure`/`end_recorded_procedure`. The fault tests then expect a "Certificate: ..." line after Exiting whenever records were left.

For tests, the simulator's refuse-calibration fault on `run voltage 3` must end with `EXIT_CALIBRATION`. A clean `run voltage 3` must still end with `EXIT_DONE_PASS`. That second case matters because it proves an empty queue answering "0,..." doesn't trip the new check. Probably the sim answers "0,No error" in that case, which is worth confirming.